Several test expectations that contain non-ASCII or control bytes directly followed by letters such as "ber", "A" or "e" are split into two adjacent string literals. The formatter then stacks the pieces over several lines, which makes the expected texts (for example the stored "b//über/|  0=ja" block) hard to read and check. Each of these strings should be one readable literal that has exactly the same bytes.

The split exists for a real reason. A \x escape in C++ reads every hex digit that follows it, so "\xFCber" would take "be" into the escape instead of ending at "FC". The workaround was to end the literal after the escape and start a new one, which the formatter then spreads over three or four lines. I see this in the Textbaustein import test: once in the XML description and once in the expectation for the "\xE4rz" block. I also see it in the field-escape round trip ("\x1f" then "A") and in the Cp1252 case ("Gr\xC3\xBC\xC3\x9F" then "e"). An octal escape takes at most three digits, so "\374ber", "\037A" and "\xC3\237e" each stay a single literal. The byte values do not change: \374 is 0xFC, \037 is 0x1F, \237 is 0x9F and \337 is 0xDF.

I switch to octal only where a hex-digit letter follows the escape. Escapes like "\xE4rz", or a \x followed by another backslash, can stay as they are. I check each new literal to make sure it still holds the same bytes, and that the XML break now falls inside "</description>" without dropping any characters. The tests themselves should still assert exactly what they did before. In the editor test I also move the lambda to the end of Run's parameter list, with the preset before it. That lets the formatter keep those calls compact.